When a bus scan finishes, its panel closes and the utility panel that started it closes too. If the keyboard was in one of the scan's lists at that moment, it jumps to the next control in the window, the "Monitor" button at the foot. The next Space the user types then opens the line monitor instead of doing anything useful. Keyboard users should end up back on the entry that opens the utility panel, as they already probably do when the keyboard was on the scan entry. A Space typed next should reopen the utility panel.

Form3::finishComparison clears comparing_, calls load(), and hides the scan panel with showScanPanel(false). It does nothing about keyboard focus. When a widget that holds focus is hidden, Qt passes focus to the next widget in the chain. For a list inside scanPanel_, that is the line monitor's button. The comment I want to write assumes the scan entry case already lands on the utility entry. That is probably true, but it still needs a look, and the test will cover it either way.

I will check where the focus is before load() and showScanPanel(false) run. Once the panel is hidden, Qt has already moved focus, and scanPanel_->isAncestorOf(QApplication::focusWidget()) can no longer tell me it was there. If it was inside the panel, I give focus to menu_[menu::utility] after the panel is hidden. I guard on keyboardInScan so I do not take focus away when the user is elsewhere, for example in another control or with no focused widget. That is why I also check for null.

I rule out reordering the tab chain or setting a focus proxy. Either would change how Tab normally moves through the window just to fix this one transition. Focusing an explicit target at the moment the panel closes is narrower. Form3 needs QApplication and the picture_button header for the menu_ entries.

The test should be data-driven with two rows: focus on the scan entry Image1_12, and focus in List1. The window must really be active so focus is genuine, with FocusReturn restoring it afterwards. The setup is a fake line on port 1 that answers the address 0001 probe, and a scan up to 0x08. I open the utility panel with Image1_3 and start the scan with Image1_12. I advance the clock past the first tick and two address steps into the scan, click the target so it holds focus, then run until idle. The assertions are that Frame5 is hidden, that the focus widget is Image1_3, and that a Space typed next does not call showLineMonitor on the navigator and does make Frame4 visible again.